Two test files each carry their own copy of a helper that reads the log lines written since a point in a test and strips their time stamps. The copies have already drifted: one can count exact matches and the other cannot. We want a single shared helper that both suites use, so fixes and additions land once.

Right now this file defines a LogTail class. It records the log file's size at construction, with an error counting as 0. lines() seeks to that offset and strips everything up to and including the first "] " from each line. countStartingWith counts lines that begin with a prefix. The simulation test file has almost the same class, plus a count method for exact matches, and reaches the log through its own testHome object instead of testHome(). The two copies differ only in how they get the log path and in that extra method. That duplication is the need here.

I'm moving the logic into a shared support header, which I'm calling support/LogTail.h, with a class fmrtest::LogTail that takes the log file path. It has to offer count as well as countStartingWith, because the simulation tests rely on count. Each file keeps a thin local LogTail that passes its own path. That way the existing call sites stay untouched. I'm not making every call site pass the path, because that would mean edits across many tests. The shared class has to keep the same behaviour as today: offset taken at construction, a missing file treated as size 0, and the time-stamp cut. It probably needs its own include of the standard headers these files used, and the build needs to know about the header. A test should pin down that only lines written after construction come back, with prefixes stripped, and that a missing log yields everything written after it.